The libjpeg-turbo encode benchmark should give the peer the same output-buffer treatment as our codec, so the two timings compare fairly. Our codec writes each pass into one buffer kept across passes. The peer's buffer is handled less predictably: it starts null and is only freed after the loop. It should write every pass into a fixed, preallocated buffer, and the run should fail visibly if that buffer is ever too small.

Today BM_LibjpegTurbo declares `buffer` as nullptr and `size` as 0 outside the loop and frees `buffer` once after it. Inside the loop the compressor probably writes through libjpeg's memory destination. So the first pass lets libjpeg allocate, and later passes reuse whatever pointer and size the previous pass left behind. Whether a pass allocates, and how much, then depends on history. Intermediate buffers may leak if libjpeg regrows, and the timing can include allocator work that our side never pays.

I'll keep a `std::vector` of 4 << 20 bytes outside the loop. At the start of each pass I reset `buffer` to its data and `size` to its full capacity, so every pass starts from the same state. After `jpeg_destroy_compress`, if `buffer` no longer points at the storage, the peer has regrown. I free that block, call SkipWithError and break, so a too-small buffer can't quietly skew the result. The "bytes" counter still reports `size`, which after a pass holds the compressed length. This needs `<cstdlib>` for `std::free`, and the old free after the loop goes away. For testing, I'll check that every capture runs without the skip error and reports the same byte counts as before.